The device-notification tests no longer match the project's formatting, which now wraps at a wider column. Some calls are still broken across lines when they would fit on one, and this adds noise to every later edit. The cross-process test also declares and fills in a thread id for the remote listener that is never read, which compilers may warn about. I want the file brought in line with the project's formatting and that dead state dropped, with no change to what any test checks.

Right now the helper that makes the message-only listening window wraps its CreateWindowExW call earlier than the current column limit needs. In the argument-checking test, the check that a service-handle recipient is refused sits across two lines when it fits on one. The same column limit is being applied to the window manager, its tests and the declaration header, so this file should follow it. Otherwise a later format pass will rewrite these lines under some unrelated edit.

In WindowOfAnotherProcessGetsThemOnItsThreadAndEndsWithIt, the panel process's lambda stores GetCurrentThreadId() into a static remoteThread. As far as I can tell nothing later in that test compares against it. The test is named for delivery on the remote window's thread, so I still need to read the rest of the body to be sure no check uses it. If none does, the static and its assignment both go. I will not write a new check on the thread id just to give the variable a use; that would widen what the test asserts, and this is meant to be cleanup only. The static remote HWND stays, because the registration and the rest of the test clearly depend on it.

No behaviour changes, so no new test is needed. What matters is that the suite still compiles and passes. The error checks should still expect ERROR_CALL_NOT_IMPLEMENTED for service recipients and exactly one Usage verifier report. The other files only need the same formatter run over them.